The cube-stormer burst test updates the particle bursts at the hard-coded beat 500 and checks that the first face is emitted there. Simulations now run on fixed steps from a scripted start, so the test should probe the first burst window by its scripted timing rather than a magic beat.

The test BurstsStartDeadAndLeaveTheFirstFaceOnBeat500 first checks that every particle starts dead, then calls bursts.update(500.0f) and counts the emitted particles. Simulations elsewhere, such as SpringSystem, now advance on the fixed steps of a StepClock, and each step runs only once the time reaches its end. The particle bursts probably move to the same model. If so, a single update at a round beat no longer says where, or how many steps past the burst start, the particles stand. The literal 500 also repeats a value the scene's cue table already holds.

I will update at kBurst1 + kBurstDelay + StepClock::kStep instead. That is one step into the first window, so every particle is born there and none has moved yet. For this I include Cues.h and CubeStormerParticles.h. The assertions on the emitted count still need a look to confirm they hold after exactly one step. The test's name still says beat 500; whether to rename it is open.